If whatever launches us leaves SIGCHLD ignored, or blocked on the thread that creates a wait set, our wait sets cannot see child exits properly. When SIGCHLD is ignored, the kernel reaps our children on its own, so their exit status is lost. When it is blocked, a wait set that listens for the signal never hears of an exit. Either way a caller can hang or lose the status. Wait sets should report every child's exit and leave it for the caller to reap, however SIGCHLD was set up before us.

The wait sets that watch processes without a descriptor depend on SIGCHLD. After the signal arrives they run sweep_exited, which uses the non-reaping child_exited check and moves the exited tags to the ready list. That only works if the signal is delivered and the child is still a zombie. A parent that set SIGCHLD to SIG_IGN turns on automatic reaping, so waitpid finds nothing. A parent that blocked it in the mask we inherit keeps the signal from reaching us, so the sweep never runs. Both settings survive exec, so the program can start in either state without doing anything itself.

I will add take_back_child_signal next to child_exited and call it from every wait set when it is built. It resets SIGCHLD to SIG_DFL only when the current handler is SIG_IGN, so a real handler the program installed is left alone. It also unblocks SIGCHLD on the calling thread. I prefer this to asking each caller to fix their own signal state, because the wait set cannot work without it. I still need to check each wait-set constructor, since any that skips the call will still miss exits. Unblocking applies only to the constructing thread. Other threads that block SIGCHLD are probably harmless as long as this one can take the signal.

The test covers both cases in a loop. In each, it ignores or blocks SIGCHLD, builds a wait set, and starts a child running "exit 3" with tag 5. It then expects collect to report tag 5 and waitpid to return the pid with exit status 3. Afterwards it restores the saved handler and mask so the other tests run in a normal state.